On a Direct3D device that cannot alpha-blend (for example when the environment turns off its alpha shades), plume trails need to fall back to non-blended drawing. That fallback must not touch the materials the caller passed in. Those materials are often shared with other instances, such as the smoke material on the object the plume is attached to. Changing their type means everything else using them suddenly renders differently. The plume should draw its trail with its own copies of the materials, with alpha blending off and vertex colour still on, and leave the caller's materials exactly as they were.

Plume materials come in through SGPlumeSetMaterials as an array of caller-owned SGMaterial pointers. The trail is drawn with them each frame. When the D3D back end reports it cannot blend, something has to strip SG_MAT_TYPE_ALPHA so the device does not attempt an unsupported blend. The simple place to do that is on the material the plume already holds. But that pointer is the caller's material. In the scenario I care about, the same smoke material is also on the owning box instance, so editing matType in place would silently change how the box draws. That coupling is the bug to remove. The plume also depends on vertex colour to shade its segments, so whatever the trail draws with must keep SG_MAT_TYPE_VERTEX_COLOUR.

I intend the plume to own per-slot copies of the trail materials, made when materials are set. On a non-blending device those copies get the alpha bit cleared and the vertex-colour bit set. Rendering then uses the copies, never the originals. I prefer this over toggling and restoring the caller's matType around each draw. Restoring is fragile if a draw fails partway, and anything sharing the material mid-frame would still see the wrong type. The copies have to be released with the plume and rebuilt when SGPlumeSetMaterials is called again. I still need to check whether the copy should share the texture reference or take its own.

For testing, I want a trail material accessor, something like ISGPlumeTrailMaterial(plm, index), so a test can inspect what actually gets drawn. I also want a way to ask the D3D context whether it can blend, probably ISGD3DCanBlend.

The test builds on the D3D render fixture. It sets the hvnv3 variable only around SetUp, so the device comes up without alpha shades, and then asserts that blending really is unavailable. It also installs the plume clock so the trail grows deterministically. It creates a transparent-texture material, records its type, and places it on a box. A plume with that material is attached to the box, and the box is moved and drawn over eight frames, after which the trail must be longer than two points. Then the test pins down three things. The drawn material has no alpha bit. It does have the vertex-colour bit. The caller's material type is unchanged from what was recorded.